When this user may not open the port's device, the log always tells them to join the group that owns it. That advice is wrong when the group itself may not read and write the device, as with a pseudo-terminal's group tty. The error should say why access is denied and what would actually help.

Today reportPortAccess asks platform::deniedDeviceGroup for the group owning the device. If a group comes back, it logs "ERROR: Permission denied opening <device>: the user must be a member of the group <group> that owns it". Joining that group only helps when the group has both read and write permission on the device. For a node like a pty, owned by root with a group that may only write, the advice sends the user the wrong way. The underlying problem is that the lookup returns only a group name and drops the owner and mode. I want the platform layer to report the device's ownership: owner, group and mode. A separate function then turns that ownership into advice.

Keeping the advice text in the platform layer, and not building it here, lets it be tested on its own, for example modes 0660, 0600 and 0640 with root:dialout. With 0660 the advice names the group; with 0600 or 0640 it does not. This function then just appends that advice after the device name. The "ERROR: Permission denied opening <device>: " prefix stays, and so does the early return when access is not denied. The fault test needs updating. When the group may read and write the device, it still expects the group sentence. Otherwise it expects the line to start with "its group may not read and write it (owner …, group …, mode".